The grid broad phase for self-intersection search gives up as soon as a few triangle boxes are much wider than the rest. The cells must then be as wide as the widest box, and the faster grid is lost on meshes that are otherwise uniform, such as proxies. Such meshes should still use the grid and find the same pairs.

Today the grid bins every triangle by the low corner of its box into cubic cells at least as wide as the widest box. One very wide box therefore blows up the cell size and crowds the cells. With `only_when_uniform`, `build_pair_grid` refuses when the sizes are too far apart, and the search falls back to the hierarchy. I would rather keep the grid and leave out the few boxes much wider than the average. Each of those meets the cells that may reach it and the other wide ones. They are packed last in cell order, and the cells are sized only by the boxes that are binned.

The refusal then depends on how many boxes are wide, not on the size spread. The header comment for `find_self_intersections_on_grid` has to say that a few thousand wide boxes are taken one at a time, and that only more wide boxes than that, crowded cells or an infinite coordinate mean no grid. The exact limit and the test for "wide" need to be checked in the code before I write the comment. Tests should check that the grid pairs equal the hierarchy pairs on a mesh with a few huge triangles, and on a mesh where wide boxes overlap each other. They should also check that meshes with too many wide boxes still return nothing.